Child MDI windows and the control window each carry their own copy of the math that converts between a window's frame and its stored WindowPlacement, in both directions. The copies must be kept in step by hand, and a fix to one can silently miss the other. Both windows should share one conversion so they store and restore placements the same way, with no change in behaviour.

Today ChildSubWindow::reportPlacement turns geometry() into a WindowPlacement by running left, top, left+width and top+height through WindowPlacement::toStored against the client area's width and height. applyPlacement goes the other way. It runs each stored edge through toPixels, truncates the result to int, and calls setGeometry with the width and height clamped to at least 1 via std::max. marluneControlWindow::place and report contain the same two blocks almost word for word. I want to move both directions into a shared header, tree/ui/PlacementGeometry.h, as placementOf(QRect, QSize) and geometryOf(WindowPlacement, QSize). Then each call site becomes a single line, and both files can drop <algorithm>, because the std::max clamp moves with the code. A shared free helper works better than a method on either window class, since the two classes have no common base that owns this logic.

The helpers must match the current behaviour exactly: truncation by int(), not rounding, and the minimum size of 1. The comment about stored pixels coming back one pixel short still holds, so applyPlacement keeps copying the placement before setGeometry and re-noting it afterwards. The copy can be taken straight from *child_->placement(). The guards stay at the call sites: the empty-area checks, and place()'s rejection of right <= left or bottom <= top. A test should check that geometryOf truncates and clamps degenerate placements to 1×1, and that placementOf followed by geometryOf gives back the same rectangle within a pixel.